Errors raised while listing MP3 folders label the failed operation with a free-form string ("list"). Callers cannot reliably tell which operation failed, and a typo would go unnoticed. The operation should be identified by a fixed, checkable value that callers can compare against.

Today ForEachEntry and ListMp3Files throw StoreError::fromErrno with the folder, the literal QStringLiteral("list") and errno. This happens when opendir fails, when readdir returns null with errno set, and when the initial stat of the top folder fails. The operation name is just text, so any code that classifies or reports these errors has to match on strings. Nothing stops another call site from spelling it "listing" or "List". I want fromErrno to take a StoreOp enumeration, with List used at all three sites in this file.

Changing the signature means every other fromErrno caller has to pass a StoreOp value. Probably reads, writes and renames elsewhere need their own enumerators. Anything that currently reads the operation as a string also needs a look. If messages still show the operation name, StoreError probably needs a mapping from enum to text. I'd rather map centrally than keep a string overload, because a string overload would let the drift come back. A test should point ListMp3Files at a missing folder and check that the thrown error reports the List operation along with the folder and the errno.